Applying a wallpaper from the detail sheet ends when the sheet is closed: the apply belongs to the sheet, so closing it mid-download drops the apply, and any failure is never reported. An apply the user starts should run to its end wherever it started, and a failure should still reach them as a notification.

Right now WallpaperDetailViewModel::apply does everything itself. It fetches the download info through m_api, parses the URL and calls m_engine's desktop or lock-screen setter, all under the sheet's scope token. Once the sheet goes away, the token is cancelled and the apply stops with it. The fix is to give the whole application one WallpaperApplier, owned by AppState, which outlives every sheet. AppState creates it lazily, on first use, with WallpaperEngine::shared() and APIClient::shared(), and parents it to itself. It is exposed as a constant applier property so QML can reach it.

I keep the applier a pointer inside AppState. The header then only needs the include, and building it lazily avoids touching the shared services before anyone applies. The detail view model's default constructor passes in &AppState::shared().applier(). The explicit constructor takes an optional applier and, when none is given, falls back to a private one on its own engine, so tests with fake engines stay isolated. Tests should pin down a few things. The applier stays busy until the last of several overlapping applies ends, not the first. A card handle ignores a second press while its own apply runs. Deleting that card does not stop its apply. And cards stay silent on failure.